A tar that the archive plug-in can open only with a warning, such as a name longer than it reads, is reported as a plain success today. This happens both when extracting it and when testing it, and the "Headers Error" the engine reports is lost. Items may be missing and the user gets no sign of it. Such archives should still extract their sound items. The outcome should be told as a warning rather than a success: a warning alert titled with the archive's name, carrying the engine's own words, and no success notice. The test of the archive should also pass with that warning named.

Today `extractOneArchive` collects `engineItemProblems()` for any result that is not a cancel. A successful open that the engine flagged with a warning therefore leaves nothing behind. `UncompressOverOperate` sees SUCCESS and no problems, shows the success notice, and returns before the host is asked to show anything. I don't want to push these warnings into `ItemProblems`. They are not failing items. The code already treats a non-empty problem list after success as "items left out", and reusing it would blur the message. So I plan a separate warnings list. It is gathered from `engineWarnings()` only when the code is SUCCESS, stored on the per-file state, and passed to `UncompressOverOperate` as a new parameter that defaults to empty. Existing callers stay unchanged.

In `UncompressOverOperate`, "warned" means a success with a non-empty warnings list. `planOperationNotice` needs to know about it so the notice says it extracted with warnings instead of plain success. After the notice, the host's item-problems alert is shown as non-failed, titled with the archive's file name. Its message is the plan's message plus a line about archive warnings, and its lines list the warnings first, then any problem lines. `TestOutcome` also gains a warnings field so the test path can report a passing test with warnings. The test action then shows a warning-kind alert and no message box. The message keys for the notice wording probably still need adding to the strings.

The end-to-end test builds a tar with over-long names from a fixture script and extracts it. It checks that the entry's result code is SUCCESS, that its warnings are exactly "Headers Error", and that a.txt and c.txt hold their contents. There should be exactly one alert: not failed, titled long-names.tar, its message starting with the extract-warnings string, and its lines equal to "Headers Error". The notices must carry the warnings wording and never the success wording. Testing the same tar returns SUCCESS with the same warning.